When reminder letters are printed directly, each recipient's fee and reminder date are written as the letter is prepared, and the print dialog only appears at the very end. If the user cancels that dialog, the invoices are already charged and dated, yet nothing was printed. Cancelling the printer choice should leave every invoice untouched. Once a printer is chosen, all letters should go to it without a second dialog.

Today TfRechnungen::DruckeMahnungen prepares all the letters, and with them writes MAHN1GEB and MDAT1 for each invoice. Only after that does it call PrintPreparedReport(true), which opens the dialog. The print handler also builds a fresh QPrinter on each call, so a print without the dialog would go to the system default printer and not to the one the user picked. To fix this, the choice has to happen before anything is written. I'll give TQELR a ChoosePrinter hook next to the existing show, print and design handlers. If no handler is installed it returns true, which keeps headless runs working. The run then returns early when the choice is cancelled and prints at the end with PrintPreparedReport(false).

For that to work, the window layer must share a single QPrinter between the chooser and the print handler. The print range also has to be reset to all pages on each print. If the final print still fails, the fees are already written, so the run adds a note saying that re-running this level prints the letters without charging a second fee. The test should pin down four things. A cancelled choice asks exactly once, prints nothing and writes no fee or date. A chosen printer gets one job of at least two pages. There is no second dialog. Both invoices get the fee and the reminder date.